The report library's error messages are hard-coded English. When writing a file, building a spreadsheet, exporting a PDF or images, printing, or loading a saved prepared report fails, the user sees messages such as "Cannot write …" or "Cannot read prepared report …: the file is damaged". These stay in English even when the application ships translations. Every message the report code throws to callers should go through Qt's translation system, grouped under one shared context so translators can work on all of them together. The wording and the path and reason placeholders should stay the same.

In this file, `writeAtomically` and `exportXlsx` build their `Error` texts with `QStringLiteral` and fill in the native path and the reason with `arg`. `QSaveFile` errors and a bad `workbook_close` result (reason from `lxw_strerror`) use that pattern, while a failed `workbook_new` and a failed rename fill in only the path. lupdate never sees these strings, so no language can translate them. Sibling files have the same pattern in the CSV export, PDF and image export, printing, and `PreparedDocument::save`/`load`. They should all change together.

The report code has no QObject classes, so there is no `tr()` available. I'll give each file a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Report)`, which needs `QCoreApplication`. Every string then lands in one "Report" context, and identical texts like "Cannot write %1: %2" are translated once. I could use `QCoreApplication::translate` with a literal context at each call. That is noisier and easier to mistype. A shared header for the struct would also work, but a few lines per file keep the helper private to each translation unit. The format strings and placeholder order must stay identical so the `arg` substitutions still work. In `load`, the inner fault texts ("not a prepared report", "the file is damaged", "written by a newer version (format %1)") need translating as well, since they are inserted into the outer message.

With no translator installed, `tr` returns the source text. So a test should check that the existing error messages are byte-for-byte unchanged: a failed write still reports "Cannot write <native path>: <reason>", and a corrupt file still says it is damaged. Running lupdate afterwards should list these strings under "Report".